The summary report lists every limit excursion, however short. A single noisy reading just past a limit shows up as its own excursion, so the list of real events gets buried. Users want to set a shortest excursion length in seconds. Shorter excursions should still be counted but not listed, while time outside the limits still counts every second. The text and JSON reports should show the threshold and how many short excursions were hidden. The JSON output should also give per-day figures, so that a multi-day recording can be judged day by day.

Today the formatting side of the summary takes a SummaryFigures and writes it out as text or JSON. In the text report, the "  Excursions" line is just the count of `l.excursions`. In toJson, each limit carries seconds below, above and missing, percent outside and the excursion array. At the top level there are records, rows without time, first and last time, span and interval. Nothing says whether any filtering was applied, and nothing is broken down by day.

The computation side now drops excursions shorter than `f.minExcursion` with removeIf and keeps how many it dropped in `l.shortExcursions`. It also fills `f.days` from a day accumulator and records `f.fahrenheit`. My job is to make both output formats report those new fields honestly. A reader must not assume the listed excursions are all of them. So the text line needs to say how many are listed, how many were shorter, and the threshold. The JSON needs the threshold at the top level and the short count per limit.

For the text, I plan a small helper, excursionCount. When the threshold is not positive it keeps the plain number, which leaves the default report unchanged. Otherwise it prints "N listed, M shorter than X s", with X formatted by limitNumber so it matches how limits read elsewhere. I write the test as `!(minExcursion > 0)` so that a NaN threshold also falls back to the plain count. In JSON, `min_excursion_seconds` always appears, even at 0. That keeps the schema stable for consumers, and the same goes for `short_excursions`, cast to double like `records`.

For the days, I need a "days" array. Each day gets its index, an ISO date or null when the date is invalid, min/max/mean for temperature and humidity, and per-limit seconds below, above and missing. The temperature key should use jsonKey of the Celsius or Fahrenheit channel, which is why `f.fahrenheit` is passed through. That way the key matches the top-level channel keys and doesn't need a new name. When a day has no readings (count 0), min/max/mean should be null rather than a misleading 0. The per-day limit values are indexed alongside `f.limits`. I loop to the smaller of the two sizes so a mismatch can't index past either list. Each entry is keyed by its limit's channel, which is unique because there is at most one watch per channel.

Tests should cover these cases:
- with threshold 0 the excursions line is the bare number, while the JSON has `min_excursion_seconds` 0 and `short_excursions` 0;
- with a positive threshold the text reads "listed … shorter than … s" and the counts add up to the unfiltered total, while seconds above and below are unchanged;
- the days array has one entry per calendar day, uses a temperature key that follows Fahrenheit, and gives null figures for a day without values;
- a date that is unknown comes out as null.